Several console test files each carry their own copy of the settings-file writer: the same map-of-optional-strings type, the same merging of changes into a complete set, and the same "[Console Backup]" CRLF text building. They also duplicate small helpers. This is fragile, because any change to the settings format must be made in every copy. The tests should share one definition so that every test writes the settings file the same way.

In this run-driver test, Settings is a local std::map of optional strings. WriteSettings builds the text itself: a "[Console Backup]" header, then "key=value\r\n" for each key that has a value, skipping nullopt entries. The failure-case loop copies Complete() and overlays each case's changes before writing. The Firebird and complete-run tests repeat the same type and the same text building, which is why I want one shared helper, the console settings type and text builder. This test already includes the shared console test_support header, so I can alias Settings to ConsoleSettings and leave the cases as they are instead of renaming every use.

WriteSettings then takes the complete settings plus an optional changes map, and the text comes from ConsoleSettingsText(settings, changes). The overlay moves into that helper, so the loop becomes a single call with Complete() and the case's changes. A nullopt in changes has to keep deleting a key, and output order has to stay the map's key order. Otherwise every expected log line shifts. The map include goes away here. The existing "every settings failure stops with its lines" cases, which remove or change keys, are what check that the shared builder produces the same files as the old inline code.